The renderer base class answers almost every IMediaSeeking call by passing it to the seeking interface of the filter connected to its input pin. Today that pass-through is written out by hand as fifteen near-identical methods built from a local macro, and the renderer is the only place that holds it. Other filters that need to pass seeking upstream would have to copy all of it. The pass-through should live in one shared place that any filter can reuse. The renderer should keep its own position reporting, and no seeking result it returns today should change.

Right now RendererBase inherits IMediaSeeking directly. A private Upstream() helper asks m_input.Peer() for IMediaSeeking. The TESSAREL_ASK_UPSTREAM macro then sends each call to that interface, or returns E_NOTIMPL when there is no peer or the peer does not answer. Only two methods do real work of their own. GetCurrentPosition reports the segment start plus stream time while the filter is active, and upstream's position while it is stopped. GetPositions joins that current position with GetStopPosition. Everything else is boilerplate with nothing specific to a renderer in it.

I plan to move the forwarding into a reusable base, UpstreamSeeking, in its own header. It will implement all of IMediaSeeking by asking a virtual UpstreamPeer() for the pin to query. RendererBase then inherits from it instead of from IMediaSeeking and overrides UpstreamPeer() to return m_input.Peer(). It keeps its overrides of GetCurrentPosition and GetPositions, and drops Upstream(), the macro and the fifteen forwarding methods. A virtual hook for the peer fits better than a constructor argument, because the peer changes as the pin connects and disconnects. I can't give the base a stored pointer for the same reason. I still need to check that the shared base returns E_NOTIMPL when there is no peer, just as the macro did. I also need to check that GetCurrentPosition still reaches upstream when the filter is stopped, now that the helper it called is gone.

Other places need a look. FindExtraInterface must still hand out IMediaSeeking through the new base. The IUnknown methods must still come from FilterBase with no ambiguity. GetPositions must still end up in the inherited GetStopPosition. Tests should cover four cases: a renderer with no peer gets E_NOTIMPL from the forwarded calls; with a seekable peer, SetPositions, GetDuration and SetRate reach that peer; GetCurrentPosition still reflects stream time while running; and GetPositions pairs that position with upstream's stop.